The FFT entry points choose between the forward and inverse transforms with a bare `bool` that is named `Inv` in some places and `fwd` in others. In the DFT layer that means `true` stands for forward, while in the FFT entry code `true` stands for inverse. This is easy to get backwards at call sites such as `complex_entry<float, true>`, and a mistake there quietly runs the wrong transform. I want the direction stated explicitly and uniformly throughout the FFT entry code and the DFT helper that calls into it. Behaviour, scaling and the public C API must not change.

Right now four templated helpers in this file take `bool Inv`. That covers `scaled_dir`, `complex_transform`, `complex_entry` and `real_entry`, and the parameter flows down into `Engine<T, Inv, BuildOps>`. The `Kind<float>` and `Kind<double>` traits pick between the forward and inverse kernel tables with `complex_table(bool inv)` and `real_table(bool inv)`. The exported functions such as `qmx_fft_forward_c32` then instantiate these templates with a literal `false` or `true`. Over in the DFT code, `fft_complex_inplace` takes `bool fwd`, which has the opposite polarity. A reader has to remember which convention each function uses. That inconsistency is the real problem: nothing is broken today, but a literal boolean carries no meaning at the call site, and two opposing conventions in the same subsystem make a mistake likely.

The fix I want is a shared scoped enum, `Direction`, with `forward` and `inverse` values, living in a small header that both the FFT entry code and the DFT layer include. I'm choosing an `enum class` and not just renaming the bool parameters consistently, because an enum can't be passed as a stray `true`/`false` or mixed up with some other boolean argument. The name of the direction then shows up in every instantiation. Making it a non-type template parameter keeps the dispatch at compile time, exactly as it is now with the bool. The other option would be a runtime argument, which would lose that.

Inside `real_entry`, the inverse preprocessing and the forward postprocessing are currently guarded by plain `if (Inv)` and `if (!Inv)`. Since the direction is a template constant, I'll turn these into `if constexpr` comparisons against `Direction::inverse` and `Direction::forward`. That drops the unused branch in each instantiation and makes the intent obvious. The `cplx_src` selection stays a ternary on the constant, and it still reads from `dst` for inverse and `src` for forward. In `Kind`, the table selectors take a `Direction` and compare against `Direction::inverse`, so the mapping from direction to table is unchanged.

`Engine` is instantiated with the direction, so its template parameter has to become `Direction` as well. That lives in the engine code, and I still need to look there to update it and anything else that instantiates it. It's probably templated on the bool in one place and referenced in its kernels. In the DFT helper, `fft_complex_inplace` switches to `Direction dir`, and its callers, which currently pass a forward flag, have to be updated too. I need to check each one so that the old `true` becomes `Direction::forward` and not the reverse, since flipping polarity during the migration is exactly the bug this work is meant to prevent.

The edge cases are mostly about preserving behaviour. Orders up to 5 still go through the table paths, with scaled and plain variants chosen by `scaled_dir`. Order 6 in the real path still uses `table.complex_plain[5]` or its scaled counterpart. `scale_forward` and `scale_inverse` have to be read for the matching direction. None of the validation order changes: the null-pointer checks, the context-id check and the work-buffer allocation failure all stay where they are.

For tests, existing round-trip and reference comparisons should already cover this, but I want them to pin down the direction explicitly. The forward c32/c64/r32/r64 transforms should match a reference DFT with the forward sign convention, and the inverse transforms should undo them, with the configured scaling applied only to the chosen direction. I want this at small orders (the table path), at order 6 for real transforms, and at a larger order that goes through the engine. Any DFT path that calls `fft_complex_inplace` should also be checked against a naive DFT, to confirm its polarity survived the conversion.